The rendered-overlay tests still change application state by writing through references returned by the stores' accessors, for example assigning into the cue list or into the subtitle style, logo, watermark or logo image. They also build the overlay renderer from the whole application context. Both now break against the reworked state stores, where writes go through calls that announce the change, and against a renderer that takes only the state it needs. The tests should compile again and check exactly what they check today, using the supported ways to change state.

These tests set up an `AppContext` and then poke at it directly. They write `s.document.cues() = {...}` and `state.document.cues()[1].customPosition = ...`. They change the style through `state.style.style().strokeEnabled = true`, the overlays through `state.overlays.logo()`, `watermark()` and `logoImage()`, and the video through `state.player.videoPath() = _clip`. Every `RenderedOverlays` is built from the full `state`. That pattern edits data in place behind the stores' backs, so nothing that listens for changes hears about it.

The state stores now route writes through methods, probably so that each edit can raise a change signal. Other tests already follow this: the settings drawer tests use `style.update(...)`, `updateLogo`, `updateWatermark` and `outputFolder.setPath`. The merge export tests call `setVideo(_clip, videoName())` and listen on `s.messages` rather than on the context. `RenderedOverlays` also seems to take a narrower bundle now, which `AppContext::overlayParts()` returns, instead of the whole context. These tests have to move the same way.

I translate each write one to one. A style field becomes `state.style.update` with a lambda that sets that one field. Logo and watermark fields use `updateLogo` and `updateWatermark`. Whole cue lists go to `replaceCues`, and the current index goes to `setCurrentIndex`. An edit to a single cue copies it with `document.cue(i)`, changes the field, and writes it back with `setCue(i, ...)`. The logo image has no update helper, so I copy `logoImage()`, change it, and call `setLogoImage`. I could fold several fields into one lambda, but keeping one statement per original line makes it easy to check that no setting got lost. The only cost is a few extra change notifications, which do not matter in a test.

A few cases need care. `setVideo` takes a path and a name, and I only want to change the path, so I pass the current `videoName()` through unchanged. In "per-cue position, move-all on", two fields of cue 0 are set in a row. Each copy must be read after the previous write, or the second write would undo the first; reading the cue fresh each time avoids that. The same applies to the three per-cue fields in `perCueValuesFollowTheMoveAllRule` and to `pixelWidth` and `pixelHeight` in `logoSize`. A few spots still use the old accessors and need a look to confirm they stay valid: one `state.document.cues() = {...}` assignment in `skippedCuesKeepTheirIds`, `state.player.player() = ...`, and the `plain` helper in `needsImages_data`, which still assigns through `s.document.cues()`. The `SubtitleOverlayWidget preview(state, ...)` constructor still takes the full context, so only the renderer moves to `overlayParts()`.

Every call site that builds `RenderedOverlays` changes in the same way, from `state` to `state.overlayParts()`. That covers `_needsRenderedSubtitleImages`, `_buildRenderedSubtitleOverlays`, `_exportLogoOverlaySizeForVideoSize`, `_resolvedExportVideoSize`, `_currentVideoSourceSize`, `_renderWatermarkImage`, `drawSubtitleOverlayImage` and `_renderSubtitleOverlayImage`. Several tests change state between two renders, such as turning move-all back on or switching the video to junk. For those, the parts must reflect the newest state when they are fetched. Building a fresh `RenderedOverlays` after each change gives that, so I keep the construction at the point of use.

The expectations stay as they are, and that is the point. Whether images are needed should still follow the same style and per-cue rules. Skipped cues keep their ids. Per-cue values apply only when move-all is off. The logo size and frame size should come from the same sources, the watermark should be drawn as an image only for complex text, and the exported cue image should match the preview. If these pass unchanged after the move to the new setters and the narrower renderer input, the setters put state where the renderer reads it.